The worker count the XML processor picks for itself is meant to shrink when this process runs under a low soft memory limit. Starters such as a shell, sudo or a launcher can lower either the address-space limit or the data-segment limit, and either one alone should count. Today nothing checks this against the process's real limits: the tests only feed chosen numbers to the pure calculation. I want a test showing that, under a tiny soft limit of either kind, the process settles on a single worker, and that with no limit lowered it gets the usual count.

Today `defaultWorkerLimit` first returns a testing override if one is set in `g_workerLimitForTesting`. Otherwise it calls `ItemWorkerLimit` with `std::thread::hardware_concurrency()`, `memoryLimit()` and `threadStackSize()`. It sits in an anonymous namespace, and the override means a test cannot reach the real limit-reading path through it. So I will move the three-argument call into a small public, noexcept function that `defaultWorkerLimit` now delegates to. The override stays as it is, and tests can call the real path directly. The existing `ItemWorkerLimitTest` cases already cover the arithmetic, so the new test only has to show that the process's own soft limits get through to it.

Lowering RLIMIT_AS or RLIMIT_DATA in the test process itself would cripple the rest of the run, so each case runs in a forked child. Under a sanitizer the address-space reservations are far beyond any small limit. The child must therefore lower one limit, read the worker count and allocate nothing in between. It sends the number back over an O_CLOEXEC pipe with a raw `write` and leaves with `_exit` so no exit handlers run. A failed getrlimit or setrlimit gives exit code 1, a short write gives 2, and the parent asserts on the exit status before it trusts the bytes it read. I set only `rlim_cur` to 64 KiB and keep the hard limit. An eighth of that holds no stack, so the expected answer is one worker.

The no-limit case expects `ItemWorkerLimit(hardware_concurrency, 0, 1)`. This probably relies on a memory limit of 0 meaning "none", so the stack size does not matter. It also assumes the test runner itself has no AS or DATA limit. That should be checked against how `memoryLimit()` reads the limits. The inherited-state test elsewhere is growing RLIMIT_AS and RLIMIT_DATA entries for the same reason: these limits now matter to the program.